The evaluator still counts statements, connections and list positions with int, while the stage's lists and the stage index count with std::size_t. Every crossing point needs a static_cast, in both directions. That clutters the evaluation code and makes it easy to get a sign conversion wrong. I want statement positions, counts and the kept bookkeeping (finalConclusions_, finalStatements_) to use one unsigned size type from end to end, with no casts left at the boundaries. Evaluation results must not change: same statuses, same lists, and the same sharing with the previous stage.

Right now TEvaluator takes its statement count as int in UpdateStatementValues, UpdateFinalConclusions, ChooseArgumentRoots and ChooseRootsBelowCycles. UpdateStatementValues immediately turns that count into a std::size_t to index statementValues_. TakeIn casts both Statements.Count() and ReasonConclusions.Count() to std::size_t before adding them for the work budget. FillSharing casts previous->Count() before looping over items.size(). Going the other way, UpdateStatementValues compares publishedDialectical_.Count() against static_cast<int>(kept.count), and UpdateFinalConclusions casts a std::size_t connection index back to int to call ReasonVertex. The counts and indexes themselves never go negative, so the signed type buys nothing.

The cause is a mismatch of types at the boundaries. The lists' Count() probably returns std::size_t now, since the JSON writer and the stage code also drop their casts around it. The stage index also moves to std::size_t statement positions, as Watch and AddStatement show. So the cleanest option is for the evaluator to follow suit and not keep converting. Widening everything to int64_t would be the alternative. It would still need a cast at every vector index and every Count(), so it only moves the noise somewhere else.

Concretely, these change from int to std::size_t: the count parameters of the four functions, the lambda parameters handed to ForEachStatementOf and setStatus, the loop variables over statements, and the iteration over maximal_.MaximalIndexes(). In the header, finalConclusions_ becomes a vector of std::size_t and finalStatements_ a std::size_t. The comparison finalStatements_ > count then happens between two unsigned values, and so does the kept.unchanged test against publishedDialectical_.Count(). Vertex ids stay int throughout. That covers dialecticalGraph_.Affected(), StatementVertex, ReasonVertex's result, the marks, and the below vector of ChooseRootsBelowCycles. Those are a separate index space, and vertex lookups use -1 as "not found", so they are not part of this change.

The main hazard with unsigned indexes is wrap-around on decrement or subtraction. Every loop I touch counts upward from 0, finalStatements_ or previous->Count() to a bound, so none of them can wrap. FillSharing only enters its loop when previous is a prefix of items, so the start cannot exceed items.size(), and even if it did the loop would simply not run. The std::lower_bound over finalConclusions_ now compares std::size_t against std::size_t. Its ordering is unchanged because the values were never negative. I still need to look at whatever the index's ForEachStatementOf and Statement accept, and at maximal_'s MaximalIndexes element type. If either still uses int, an implicit conversion would sneak back in and the compiler should flag it. The header declarations must match the new signatures.

Other callers move with this. The stage's RestoreArguments loops switch to std::size_t, the JSON writer drops its own casts, and the stage index replaces a firstIndex >= 0 test with a comparison against kNoStatement. That last one is the place where a sentinel matters, so it deserves a check that nothing else still tests a statement position for being negative.

Tests should pin down that the behaviour is identical. A full evaluation should give the same statuses and maximal list. A partial evaluation that only appends statements should keep statementValues_ and share MaximalDialecticalArguments with the previous stage. Appending connections should remove the right statements from the final conclusions. When the statement or connection count shrinks below the remembered one, the final conclusions should be rebuilt from scratch. An empty stage, where count is zero, should also run through every loop without trouble.